Callers that prepare text for the XML writer go through PripraviBesedilo, which always pads its result with blanks to 240 bytes. Those callers then drop the trailing blanks anyway. The prepared value should be obtainable without that padding, and ideally faster, while the result stays the same.

Today PripraviBesedilo drops the input's trailing blanks and substitutes each byte through PreparedPieces, appending piece by piece. It then pads the result to kPreparedSize. Several callers cut or clip the result right afterwards: Prepared in the writer context, HeadTextLine3, SplitDescription and the helper that applies CutToChars. So the padding is built only to be thrown away. I want a variant declared in the header next to PripraviBesedilo that returns the same text without the pad. Its own blanks should stay where they are. I'll keep PripraviBesedilo for callers that need the fixed width. Both should share one routine that writes into a buffer and returns the used length. That routine can copy runs of bytes that prepare to themselves in one go, using a table derived from PreparedPieces.

The edge cases are the cut at 240 bytes. A run that hits the limit is truncated. An ASCII replacement piece is cut like plain bytes. A multi-byte character is never split. Trailing-blank dropping now uses a shared DropTrailingBlanks, which ClipRight also adopts. Tests should check that the new result equals PripraviBesedilo with the padding stripped, especially when the cut lands inside a run or a substitution.